The fraction mode (truncate, round up, round half) is passed around as a bare int through the rounding helpers, the status-bar name and the file-compare message. Any other integer slips through and quietly counts as truncate. The mode should be a closed set of three named choices that can't hold a stray value. Numbers read from files should still be compared and reported as they stand.

Today hasuWhole, hasuText, HASU_SYORI and hasuModeName all take an int. They treat 1 as Ceil_New2, 2 as Roundoff, and everything else as truncateGeneral. hasuText leaves the cell empty for a zero "unless mode is 1 or 2", which is a negative test that any bad value passes. setLineProduct repeats that test. The header comment even admits that any other mode counts as 0. I'll switch these signatures to the FractionMode enum from core/document/Options.h. The empty-text rule then becomes a positive test for Truncate. In hasuModeName I'll list all three enumerators and put the fallback return after the switch, with no default, so the compiler can warn if a mode is ever added.

Callers have to follow. The fuzz loop and the tests convert through fractionModeOf, the benchmark cycles through an array of the three enumerators, and the settings reader picks enumerators directly. The file-compare path must keep the raw integer: a stored "5" should still differ from the current mode, so I'll compare it against indexOf(doc.HASU_MODE) and not convert it first. The tests should pin down the three names, the per-mode amount text, and the NaN and overflow results staying unchanged.